When no controller on the serial line answers for a whole polling cycle, or one address never answers while others do, the operator gets no explanation. The operator should be told once, on the console and in the error log, what to check. The hint should also stay in the port's diagnosis for as long as the condition lasts, so wiring, address and baud-rate faults can be found without guessing.

Right now SerialPass::Run reports each exchange to the port through port_.AfterCommand(success, nowMs). The port only learns whether a command failed, not which controller it went to. It uses that solely to look for other programs holding the port. QueueRoutine re-queues the routine commands, but the port is never told that a polling cycle has ended. So it cannot tell "the whole line is silent" apart from "address N never answers". I'll pass choice.device->LineAddress() into AfterCommand. After the loop in QueueRoutine, and only when something was actually queued, I'll call port_.RoutineQueued(host_.NowMs()) so the finished cycle gets judged there. That gives a natural cycle boundary without adding a separate timer.

While I'm in this file I'm also switching the PassRules include from link to polling. Edge cases the port must handle: a closed port or a dead link must not count as silence, and garbled or late input should mark the cycle as unjudgeable. Tests should pin down that a silent cycle is reported once, that its recovery is reported once, and that an address which never answers is named.